The panel holds the same knowledge in more than one place. The character segment buttons take their captions from a private list in the editor, while the display takes the character names from elsewhere, so the two can drift apart. The "is the unit powered" test is also written out by hand in the constructor, the timer and the power visual update, apart from the one the painting code uses. Each should have a single source, so that a renamed character or a changed power threshold shows the same everywhere.

Today the constructor labels each character button from a local characterCaptions table indexed by i. The display gets its names from qlx::detail::displayCharacterName instead. The power state is read as readRawValue(audioProcessor.rawPower, "power") >= 0.5f in the constructor, in timerCallback and in updatePowerVisualState. QLXGUI::isPowered does the same thing, but it sits in the painting file, is declared under the painting section of the header, and compares against a file-local powerOnThreshold. These are the same facts stated several times, and nothing keeps the copies in step.

I'll label the buttons through displayCharacterName(i) and drop the local table, and give the helper's declaration a comment saying it serves both the segments and the display. I need to confirm that it returns exactly the strings the table held, in the same order, for every index the loop covers. If it spells a name differently, the captions would quietly change. I should also check what it does outside the button range. For power, isPowered becomes a general helper. It moves next to readRawValue, and its header declaration leaves the painting group. The constructor, timer and visual-state update all call it. With only one comparison left, the file-local named threshold in the painting file has no purpose, so I'll write the 0.5f inside isPowered itself. The "read afresh" note stays true: every call reads the atomic again.

A test should check that each character button's text equals displayCharacterName for its index. It should also pin isPowered at the boundary: on at exactly 0.5, off just below it, and off when rawPower is null, because readRawValue then returns 0.